When Write and Verify does not end verified (a bad reply, a radio gone quiet, a difference found, or the session closing between its steps), the form should be left as it was when the command began. Today a saved form can come out changed and marked unsaved. For example, the emergency channel the write settled on from the list's choice stays behind. The recovery file then takes something the user never edited. A saved form must stay saved and identical after a verify that fails. This must hold whether the command finishes on its own or is torn down early.

Today `VerifiedWrite::Finish` calls `ReleaseLink` and then, unless the result is Verified, calls `m_form.Restore(m_form.Snapshot(), m_run->savedBefore)`. That puts back what counted as saved, but it keeps the form's current contents. Whatever the write itself changed in the form on its way out stays in it. One such change is the concrete emergency channel behind a list selection that was not yet a value. A form that was saved with `SelectEmgItem(1)` therefore ends a failed verify with a different snapshot and unsaved edits, even though the user did nothing.

The destructor has a second gap. It only calls `ReleaseLink` and never restores. To cover a session that ends mid-command, `RadioSession` keeps its own `m_beforeVerify` pair of snapshot and baseline. It restores from that pair in its destructor when a verify is running, and it clears the pair in a wrapper around the done callback. So the same rule lives in two places with two different sources of truth, and only the session-level one uses the form as it was before the command.

I want one place to own this. I'll turn `ReleaseLink` into `GiveBack(bool verified)`. It hands back the history hold, the reads and the link advice as before. When not verified, it restores `m_run->written` together with `m_run->savedBefore`, and I take `written` to be the form as it stood when the command began. `Finish` calls it with whether the status is Verified. The destructor calls it with false whenever the run has started, which makes the early-teardown path the same as a failed one. With that in place, `RadioSession` can drop `m_beforeVerify` and the wrapper lambda and just pass `done` to `m_verify->Start`. In its destructor, `m_verify` must now be reset before `m_keeper`, so that the keeper's last save sees the restored form and not the radio's settings.

While I'm here, the free function `WriteRefusal` sits confusingly beside `form.WriteRefusal()`, which it calls. I'll rename it to `VerifyRefusal` and let its comment say why it exists: a plain write finds an unsendable cell only when that block is due, after earlier blocks are already sent, so here every cell is checked before the first read. The CLI clone command calls it and needs the new name. The header's `link/EventLoop.h` include looks unused and can probably go. In `OnStepSettled`, the guard for a read step with no image treats something that shouldn't happen as an ordinary failure. A completed read brings its image with its closing block, so I'll drop the guard and use `run.image.value()` at the two uses, stating that invariant rather than hiding it.

Edge cases: a run that never started must not restore anything, and both callers keep the `started` check. A Verified result still keeps the write's changes and the new saved baseline, since `GiveBack(true)` skips the restore. A refusal before the first read finishes before anything is started, so nothing is given back.

The test should save a South African form with three channels and a pending emergency list choice. It then runs verify against faults that fail it in different ways, such as a bad reply and muting partway. For each fault it checks that the status is not Verified, that the snapshot equals the one taken before, and that `HasUnsavedEdits` is false. Covering the destructor path through session teardown would be worth a look too.